The on-screen data list window only moves by single line steps: there is no way to move a whole page at a time, and the mouse wheel does nothing on it. Its column headings also leave out the channel's name, which the printed list shows on two lines above "Ch.n", so the screen and the printout disagree. The list should page down and up by its own length, with the same handling of gaps between channels and of the data ends as line steps. The wheel should move one line step per notch, with a fine wheel's partial notches adding up. The column headings should show the channel name on two lines.

CListWindow today has LineDown and LineUp, each with kLineSteps hard-coded. LineDown adds kLineSteps * m_step to m_start, caps the result at m_dataEnd, and uses Fallback when the target lies outside every channel's span. LineUp subtracts, clamps at m_dataStart, and falls back to a start it passed over so it can cross a gap upwards. Paging needs exactly this logic, only with a different step count. So I'll move both bodies into private Down(steps) and Up(steps) helpers, keep LineDown and LineUp as thin wrappers, and add PageDown and PageUp. A page is kWindowSteps + 1 steps: the row after the window's last row becomes the first row of the next page. Copying the fallback code into the page functions would let the two paths drift apart, so I won't do that. I'll widen the multiplication to uint64_t{steps} * m_step so that a page near the top of the u32 range doesn't overflow before min or the int64 cast.

For the wheel I'll add a small CWheelSteps accumulator and keep it out of the widget so it can be tested. It adds angleDelta to a remainder, takes whole notches of 120 by division toward zero, keeps what's left, and returns the negated count, since away from the user is positive and means up. Because division truncates toward zero, a partial notch waits in either direction. Reset clears any leftover.

ListColumn gets name1 and name2 from SplitChannelName, which needs <tuple> for std::tie. The dialog then needs two more heading lines and shifted rows. Tests should cover pages inside a span, across the gap both ways, at the data start and end, and with no channels. For the wheel they should cover mixed full and partial deltas, the signs, and Reset dropping the remainder.